The keyboard shortcuts are written out in two kinds of places. The menus build their own key sequences. Tooltips and captions carry hand-typed text such as "Ctrl+Maj+M", "Ctrl+Maj+W", "Ctrl+," and "Ctrl+= / Ctrl+- / Ctrl+0". Nothing ties the two together, so changing a key or running on another platform can leave the tooltips and the settings caption naming keys the menu no longer uses. The toolbar buttons, the tab close button and the settings caption should always show the same key, in the same form, as the matching menu item.

At present HalvorenCommands builds each QKeySequence inline in its constructor. Several are Ctrl+Shift with a letter, namely K, W, T, S, D and M, plus the brackets for next and previous tab. Text size uses Ctrl with plus, equal, minus and 0. Tabs one through eight use Alt with a digit, and the last tab uses Alt+9. Elsewhere in the app, the settings action builds Ctrl+Comma on its own. MainView's toolbar tooltips, TabChip's static closeToolTip string and the settings caption each spell the key out again as a literal French string. So each key named in a tooltip or caption is written down twice, and the two copies can drift apart. The literals also hard-code "Ctrl", which is not what a Mac menu shows.

The fix is to give each key one home. I'll add a small ui/Shortcuts.h with one function per command: showServers, closeTab, reopenTab, biggerText, biggerTextEqual, smallerText, defaultText, toggleSidebar, toggleCommands, toggleCompose, nextTab, previousTab, tabNumber(n) and settings. Each returns the same QKeySequence the code builds today. Next to them go helpers that turn a sequence into display text, text(seq), and that append the key to a label, withKey(label, seq). Every menu action and every tooltip then reads from the same source. I prefer functions to constants so that nothing is built during static initialisation.

Why not just format each action's own shortcut() into its tooltip? The tooltips live in MainView and TabChip, which have no access to the HalvorenCommands actions. The settings caption also names three keys at once. A shared header is simpler than passing actions around.

In HalvorenCommands the change is mechanical. The numbered loop calls tabNumber(n) for n from 1 to 8, and the last-tab action uses tabNumber(9). That works because the current code already uses Alt with Key_0 + n, and Alt+9 equals Key_0 + 9. I'll move the remark about "+" needing Shift into the header, next to biggerText and biggerTextEqual, since that is where the reason for two entries now matters. The header comment about avoiding plain Ctrl letters that belong to the shell also belongs in Shortcuts.h. HalvorenCommands.h just points there.

TabChip::closeToolTip has to become a function instead of a static inline QString. It now depends on formatting logic, so it can no longer be a literal, and its one caller in the close button needs updating. The settings action, the MainView tooltips and the SettingsView caption switch to the helpers. The caption has to keep the order "bigger / smaller / default" and end with "depuis le menu Présentation.", using biggerTextEqual because that is the key the old text named. One open question is whether text() should use NativeText, so that macOS shows its symbols and matches the menu. I think it should, because a tooltip should read the way the menu reads.

A test should pin down a few things. Each HalvorenCommands action's shortcut() should equal the matching shortcuts:: function, including tabNumber for every n from 1 to 9. TabChip::closeToolTip() should contain "Fermer l'onglet" and the text of closeTab(). Each toolbar tooltip should contain the text of its own key and no stale literal. It is also worth checking that no two actions share a sequence, so a later edit of the header cannot create a silent collision.